Host-registered methods, global functions and constructors are called with whatever number of arguments the script passes, even when that does not match their declared parameters. Missing optional arguments never receive their declared defaults, and surplus or missing required arguments reach handlers unchecked. Indexed properties accept any number of indexes, and reading or writing a default property on a class that has none fails with a confusing "unknown method" message. Wanted: calls that honour the declared signature by filling in defaults, clear errors for too many or too few arguments or indexes, and a specific message when no default property exists.

Today every host call path builds a CallContext from the raw argument pointer and count and hands it straight to the handler. That applies to method invocation in VM::invoke (both branches), to methods read through property syntax in getProperty, to host function calls in the run loop, and to constructor calls. Nothing compares ctx.argc with m.sig.params, so a handler that indexes its declared parameters can read past what was passed, and default values stored on each parameter are never used.

I want one helper, local to this file, that enforces the declared signature before calling any MethodInfo handler. If the count matches, it calls the handler directly so the common path costs nothing extra. If more arguments are given than declared, it throws "Too many actual parameters for '<name>'". If fewer than sig.minArgs() are given, it throws "Not enough actual parameters for '<name>'". Otherwise it copies the given arguments into a vector, appends each missing parameter's defaultValue, and calls the handler with a fresh CallContext that carries the full argument array and the declared count.

The subtle part is that handlers may write back into their arguments, probably for var or out parameters, and those writes have to reach the caller's registers. So after the handler returns I copy the first `given` entries of the vector back into ctx.args. Only those slots are copied, because the caller's array holds exactly that many and the defaulted ones have no storage there. Putting this in one helper rather than repeating the checks at five call sites keeps the error text and the copy-back consistent.

Host functions carry a signature and a handler but are not MethodInfo. In the run loop I compare in.c with f->sig.params.size() first and only build a temporary MethodInfo from f->sig and f->handler when the counts differ, so the exact-count case avoids that copy. Constructors go through the helper too. In getProperty, a method read with property syntax has zero arguments, so it now gets its defaults or a "Not enough" error rather than running with nothing.

Indexed properties need their own check because their handlers take index values plus, for a write, the value. When VM::invoke resolves a name of the form "prop.GET" or "prop.SET" to an IndexPropertyInfo, the expected count is ip->indexTypes.size(), plus one when the suffix is ".SET". Any other argc throws "Wrong number of indexes for '<name>'". At the end of invoke, before the generic unknown-method error, a name starting with "[]." means a default-property access on a class that has none, so I throw "Class '<cls>' has no default property" instead. The CLASSNAME check stays before it.

Tests should pin down several things. A method with one defaulted trailing parameter must see the default when called with one fewer argument. Calls with one argument too many and one too few below minArgs must raise the exact messages. A var parameter written by a handler must still be visible to the caller when defaults are filled in. A host function and a constructor need the same checks. Indexed get and set with the wrong number of indexes must raise the index error, and `obj[0]` on a class without a default property must raise the new message. I still need to check how minArgs() is computed and whether any registered handlers relied on varying argc.